The property test checking that no command touches a file outside the scanned tree builds a more elaborate "outside" area than it needs. It spreads read-only decoy files over three subfolders and picks one at random as each link target. I want that fixture simplified to a single flat outside folder with the same guarantee, so the test is easier to read and its failures easier to reproduce.

Right now the test fills the outside TempFolder with three subfolders p/, q/ and r/, each holding sixteen read-only "keep" files named a.tmp through p.tmp. An outsideFolder lambda picks one of those subfolders with pick(2), and two places use it: the target of a symlinked .tmp entry, and the replacement when a scanned folder is renamed to ".old" and relinked with kOtherUser. The three-way choice adds a random draw and extra setup. It does not add coverage, because every subfolder is equally outside the scanned tree. The draws from the shared random engine also make each seed's layout harder to reason about.

I'll drop the subfolders and the lambda. Inside the existing a..p loop I'll create one read-only outside file per letter, named name + ".tmp", with mode 0444 and contents "keep". Both link sites will then point straight at outside.path(). The per-case outside files still have to exist before any commands run, and they do, since they are created in that first loop. Since pick is called fewer times, the layouts generated per seed change. That is fine for a property test. The final check should still be that every outside file keeps "keep" and mode 0444, and that check probably needs a look to make sure it walks the flat folder and not the old subpaths.